The typeset command only offers the full, header, page and size modes, so a document cannot be laid out to GB/T 9704-2012 (党政机关公文格式) in a single pass. Users preparing official documents want a mode that applies that standard's page, text-line, element and page-number rules.

Right now the typeset subcommand accepts -m/--mode and checks it against the set full, header, page, size through CLI::IsMember. The help footer kTypesetFooter describes those four modes in Chinese. Nothing lets a user ask for the national official-document layout, so anyone who needs it has to piece it together from the partial modes. I am adding a fifth value, standard, to the mode. I am not adding a separate flag, because the modes already pick mutually exclusive behaviour and request.mode already carries the choice. The IsMember list, the option description and the footer all have to name it. The footer should spell out A4, the 156×225 mm type area, 22 lines of 28 characters, and which elements are handled. It should also point users to the [standard] section of setup.ini for fonts.

Other code probably still needs changes: the dispatch on request.mode, the settings loader for that new ini section, and the layout logic itself. I still need to check those. Tests should confirm that --mode standard parses, that an unknown mode is still rejected, and that the existing four modes behave as before.